The data server is gaining the program's web site, including the pictures its HTML export points at. The request-head fuzz harness still assumes every answer has a non-empty body, and it does not check picture replies at all. That assumption no longer holds: a league without deductions legitimately gets an empty 200 answer. The harness should accept exactly that case. It should also make sure every image reply really is a PNG file, and it must be able to run where there is no display.

Right now the fuzzer feeds the request head in pieces, routes the complete head, and checks that the status is 200 or 404. It also checks that the body and content type are non-empty and that the echoed download address stays one clean line. The router now does two new things. It serves PNG pictures under /ktf/i/ and /ktf/img/, which are drawn with QPixmap and QImage. For the deductions service, any request that does not name league 1 to 6 now gets the not-found page instead of an empty body. An empty body stays valid only for a real league that has no deductions, as league 2 in the tests shows. That case would trip the old non-empty check.

So I relax the body check. I still require a non-empty content type. An empty body is allowed only with status 200, plain-text content type, and a target starting with "/ktf/ud/ded1112.php". That pins the one allowed empty case, but it would not have caught the case a fuzzer found: a deductions request without a league and with a junk Host line, which got an empty body. When the content type is "image/png", I require status 200 and a body that starts with the PNG signature. That proves the picture is really encoded and is never some other answer mislabelled as an image.

Drawing pixmaps needs a QGuiApplication. The server itself now sets QT_QPA_PLATFORM to offscreen when it is unset. In the harness I set the variable unconditionally, then create a static QGuiApplication inside Router() before the library and router exist, using a static argc and argv. I also check that qputenv succeeded. The file's header comment has to describe the new outcomes: a page, a picture, or the not-found page.